Today an editable list applies one editor kind to every cell of a column. Some lists need the editor for a column to depend on the row: one row's cell takes a drop-down, another's takes plain text, another takes none at all. When Up or Down moves the open editor to the next row, the new row has to get its own editor, not the previous row's. Drop-down cells also need to let Shift or Alt combined with Enter, Esc, Up or Down reach the drop-down itself (Alt+Down opens its list), instead of committing or moving the editor. That way keyboard users can open and work the list.

Right now EditableListView keeps one ColumnEditor per column in columns_. openEditor reads columns_[index.column()] and switches on its kind. moveEditor scrolls to the next row and then reuses the editor already open: it resets edited_ and armed_ and calls loadEditor(next). That only works because every row of a column has the same kind. If a caller wants per-row editors, nothing runs before an editor opens, so the caller gets no chance to switch the column's setting. Even if it did, moveEditor would go on reloading the old widget.

My plan is a chooser callback, a std::function taking the QModelIndex, called at the top of openEditor after any open editor is committed. The caller sets the column's editor for that row with setColumnEditor, or removes it with a new clearColumnEditor. clearColumnEditor commits first if an editor is open on that column, then drops the entry so the column takes no editor. In moveEditor, when a chooser is set, I hide the editor and call openEditor on the next cell rather than reloading in place, because the kind may differ. I keep the old reload path when there is no chooser, so lists that don't use it behave as before. I prefer this to a per-row table inside the view, because the caller already knows its rows and the view shouldn't have to.

For the modified keys, handleEditorKey needs another early return-false. It applies when the editor is a drop-down, the new opt-in flag is on, Shift or Alt is held, and the key is a navigation key or Escape. The flag is off by default so existing lists don't change. Tests should check that Up/Down from a drop-down row into a text row opens a text editor, that clearing the edited column commits the open edit, and that Alt+Down in an opted-in drop-down neither commits nor moves.